The team and player report tabs have drifted into two copies of the same code. Each one builds its scrolling body (action bar, then active filter chips) on its own. Each one builds its own "no game in the filter" empty art and its own header and body padding. Each one has its own inputs struct carrying the same filter, metrics, callbacks, section states and training wiring. The player tab also reaches straight into the training module to build its training section. I want both tabs to share one set of inputs and one implementation of these pieces, so they cannot drift apart. The training section should come through a report-side seam. The option cards should share their tappable-box painting.

The player tab mirrors the team tab in several places. Its constructor creates a QVBoxLayout on m_body with zero spacing and adds m_in.actionBar when it is set. When the filter has filters, it adds ActiveFilterChips and then 14 pixels of spacing. The team tab does the same thing line for line. buildContent builds a ReportEmptyArt with glyph::filterAltOff, the text "Nenhum jogo no filtro selecionado.", a hint and a ReportEmptyFilterButton that resets the filter. The team tab does the same with a different hint. applyPadding computes reportContentPadding from the width, falling back to 1280, and sets 14/22 margins on the header and 16/30 on the body. The team tab copies that too. Every visual tweak has to be made twice today.

I'll put these shared pieces next to the team tab as free functions, because that is where ReportTabInputs will live. startReportBody takes the body widget and the inputs and returns the column. filteredOutArt takes the hint and the inputs, since the title, glyph and clear button are fixed. applyReportPadding takes the width and the two widgets. Free functions fit better than a common base class. The tabs share inputs and a few build steps, not a widget hierarchy, and a base QWidget would drag in resizeEvent and member layout for little gain.

The input structs are the root of the duplication. ReportsTeamTabInputs becomes ReportTabInputs, holding only the fields both tabs use. Team-only callbacks (onTeamChanged, onOpenPlayer, onGoHome) move into a derived ReportsTeamTabInputs. ReportsPlayerTabInputs derives from the common struct and keeps playerId, players, showRadarChart, comparisonMode and onPickPlayer. Aggregate initialisation at call sites probably breaks with a base class, so every place that fills these structs needs a look. Designated initialisers in particular won't reach base fields.

For the training section, the player tab currently constructs TrainingReportSection directly. It needs an AppContext, an exerciseHandle and trainingPeriodOf(period). I'll replace context and exerciseHandle with a single ReportTraining pointer whose buildSection takes the team id, the player id and the optional period. The reports code then no longer includes the training header, and a null pointer still leaves the section out. The period is still built from filter.from and filter.to only when both are set. Whoever constructs the tabs must now create a ReportTraining instead of passing the context. Whether that object still applies trainingPeriodOf and the empty fourth argument inside buildSection needs checking.

The selectable option cards draw their own box: the rounded path, an accentSoft fill when selected, ink, and a stroke that is accent when selected or focused and border otherwise. The radio card here uses radius 14 and the checkbox card elsewhere uses 12. I'll call paintTappableBox with the radius, an empty brush when unselected and the selected flag. I still need to confirm that it keeps the focus stroke and the ink ripple the old code drew, since showsFocus no longer appears at the call site.

Tests should pin down a few things. With filters active, the body shows the chips after the action bar. With filters active and no scouted games, the empty state has the shared title and the player-specific hint, and its button clears the filter to an empty ReportsFilterState. A null training pointer omits the section. The header and body margins match for both tabs at a given width, including a width of zero.